The test sources do not match the project's formatter. Multi-line `box.Expect(...)` calls, include order and trailing-comment alignment all differ from what the formatter produces, so a format check or an auto-format pass leaves noisy churn. The tests should be brought into formatted shape with no change in behaviour.

In this plot test, the `box.Expect` call for a missing plotter builds its expected message by concatenating two string literals with `ProgramDir + "SBPLOT01.PLT"`. The title "メッセージ" sits as a second argument indented under the first. That hand-aligned layout is not what the formatter emits. It wants the arguments broken after the open parenthesis, one per line, with the continuation of the `+` expression indented further. The help and print tests have the same pattern. A project-file test also has a misordered include for `temp_folder.h` and trailing comments whose alignment differs from the formatter's.

I am applying the formatter's output rather than rewriting the messages, for example by pulling them into variables. A pure reformat keeps the review trivial and guarantees the expected text is byte-for-byte unchanged. That matters because these strings are compared exactly against the message box. No new test is needed. The existing tests should still pass, and the formatter check should come out clean.